Writing a switch's routing table inserts its rows one at a time, and on PostgreSQL that is far too slow now that routing data runs to millions of rows. Rows of plain integers should go in fast, in bulk, on every backend. A failed bulk load, for example one that hits a duplicate key, must still report as an ordinary insert error. It must also leave the connection usable afterwards.

Today write_table prepares one INSERT per stored table and runs it once per row. Each row is a round trip, and for routing_table the per-row cost is made worse by foreign keys and secondary indexes. The schema work drops those keys and indexes and keys the table by (switchid, destinationid, portid). The stored-table descriptions name a table and a column list in place of an INSERT statement. Probably all of this goes through a new connection call, insert_int_rows, which takes a flat vector of integers. On SQLite it packs many rows into one statement and does the rest singly. On PostgreSQL the natural route is COPY, which is much faster than multi-row VALUES but fails in its own way. I want a COPY failure to map onto the same DbErrorKind an INSERT would give, so callers don't care which path ran.

The PostgreSQL test has to cover several things. It must use enough rows that the COPY data spans more than one chunk. It must include negative and 64-bit values, so the text encoding of integers is checked. It must spot-check sums over a few keys. Then it must force a duplicate key inside a transaction that unwinds. The duplicate should come back as Duplicate. The connection should no longer be in a transaction. A statement prepared earlier should still step, which shows the COPY state was fully drained and the connection is not stuck in copy mode.